Two spots in the chromatogram result output code don't follow the project's current formatting style. One is the nested brace initializer that builds the "totals" JSON object. The other is the wrapped boolean that decides whether the totals row gets the "without uncalibrated" note. Please reformat both so the file is consistent and a formatter run produces no stray churn. The output must not change at all.

In resultJson, the "totals" object is built from six key/value pairs: height, area, areaPercent, gasContent, oilContent, and notCalibrated, which moves leftOut in. Each pair currently sits on its own line, aligned under the opening brace. In printResultTable, the leftOut boolean is a std::find over uncalibrated looking for true, compared against uncalibrated.end(). It is split at the != and the continuation hangs awkwardly. Neither layout matches how the formatter lays these out now. It probably wants the initializer list broken after the opening brace and packed two pairs per line in aligned columns. It probably wants the boolean broken right after the = so the whole comparison fits on one continuation line.

I'm only changing layout. The keys, the order of the pairs, the jsonNumber calls and the std::move of leftOut all stay exactly as they are. The find expression and its comparison stay as they are too, so both the JSON and the table come out identical. I'm not rewriting the find as std::any_of or anything else, because that would change code, not just whitespace. The best check is that building and running the existing result-output tests gives byte-identical JSON and table text. It's also worth re-running the formatter afterwards to confirm it leaves the file untouched.